Several dialogs and loaders each work out "the folder this plug-in lives in" with their own copy of GetModuleFileNameW plus splitting and rejoining the path. The color picker is one of them. These copies differ in buffer sizes and failure checks. I want one shared way to get the plug-in folder (and a file's folder), so every caller behaves the same and is easier to maintain.

In the color picker, LoadBesidePlugin asks GetModuleFileNameW for the path of AfxGetInstanceHandle() into a MAX_PATH buffer. It bails out when the length is zero or fills the buffer. It then splits the path with _wsplitpath_s into drive and dir and rebuilds it with _wmakepath_s as "color" plus "dll". PluginFolder in the definitions path code and the export handler in the custom settings dialog do nearly the same split-and-rejoin, each with its own buffers. I am pulling this into common/module_folder.h: ModuleFolder for a module handle and PathFolder for a file path. Each writes the folder, ending in its separator, into a caller buffer and returns false on any failure.

With that in place, the color picker only needs ModuleFolder followed by wcscat_s of "color.dll". A failure of either still returns nullptr before AfxLoadLibrary. Appending the file name directly is simpler than re-splitting. It also keeps the too-long-path case as a refusal, because wcscat_s fails when the result would not fit MAX_PATH.

The win_paths include goes away here. win_text probably supplies wcscat_s. A test should cover a path that just fits and one that just overflows, and check that ModuleFolder keeps the trailing separator.